Command-line and report code still keys form texts by GUI text-box names. Working back from a box name to its design-file key takes a search over the key tables. Each text should carry its quantity's identity directly, so that refusals, saved files and JSON output name the right key without matching names.

Right now ReadCircuit fills form.texts with std::string(key.textBox) for each verification key the arguments carry. When ReadCircuitFields refuses a value, it reports refusedBox, a box name. To build InvalidValue I then loop over kVerificationKeys looking for the key whose textBox equals it. The same lookup shows up in DesignJson, and SavedDesignFile treats an empty textBox as meaning "not a form field". The GUI box name is acting as the identity of a quantity, and every consumer has to turn it back into a key.

I am switching the map key to IdOf(key), so a text carries its quantity directly. ReadCircuitFields then reports the refused quantity as a pointer, and I read ->key from it. That means null has to be checked: if no field is refused, the bare message is returned as before. This only works if every writer moves at the same time: TypeFields, RunLoop's duty-cycle text, RunOpen, the report command, RecordVerificationText, and the FormTexts to InputTexts rename. Tests should check that an invalid verification option is reported under its own key, and that a non-field message still comes back unwrapped.